The 3D view's tool bar has only a Sky button. The other parts of the picture cannot be switched off. On a slow machine, or when looking closely at the geometry, a user wants to turn off the surface textures, shadows, antialiasing and the ground grid, each on its own. On displays that cannot antialias, the Antialiasing button should be shown off and disabled rather than pretend to work. The benchmark should also be able to time the frame with each of these options on or off.

Today the view offers a single toggle, Sky. The header holds one sky_ action, and SetSkyBackground checks that action and passes the value to the viewport's SetSky. The viewport is being split so that a separate renderer does the drawing, and it now takes a whole look at once. So I want the view to hold one look value, look_, carrying textures, shadows, antialiasing, grid and sky. SetLook will be the single place that changes it, with Look() to read it back. I'll keep SetSkyBackground as a thin wrapper so its callers keep working. Each tool bar button copies look_, flips its own field and calls SetLook. SetLook then sets every button to match, with its signals blocked so nothing loops back into SetLook.

Antialiasing is the awkward case. The number of samples a pixel gets is only known once OpenGL is set up, and before then the viewport reports 0. AntialiasingSamples() returns the viewport's count, or 1 when there is no viewport. SetLook forces antialiasing off and disables its button when the count is 1. Because the count is not known at construction, the view reapplies look_ when the viewport signals Started. Tests should cover that a 1-sample display unchecks and disables Antialiasing, that toggling one button leaves the others alone, and that the benchmark can pass a look straight through SetLook.